The drag-over test for the folder tree sends a synthetic drag enter and move to the viewport but never ends the drag. The highlighted drop target can then outlive the test window and leak into later checks. The test should end each synthetic drag, and it should confirm that no drop target remains highlighted afterwards.

Right now the loop sends a QDragEnterEvent and a QDragMoveEvent to tree->viewport(). It then compares move.isAccepted() against allowed, and folderModel()->dropTarget() against t or -1. No leave event ever follows, so when the move is allowed the model keeps t as its drop target. A real drag would have cleared it on leave. That stale highlight can probably carry into the next iteration or the next test that reuses the tree.

I record the accepted flag and the highlighted target right after the move. Then I send a QDragLeaveEvent and only compare afterwards. That way the leave still runs even if the first comparison fails and QCOMPARE returns early, so the drag never leaks. The test keeps the same expectations for acceptance and the highlight. It also pins down that dropTarget() goes back to -1 after leave, in both the allowed and the refused case. I still need to check that the viewport's leave handler actually clears the model's drop target, because otherwise this new check fails.